GPU texture readback is implemented several times over in the test support code: the device fixture, the render-pass test helpers and the headset scene tests. Each has its own staging-copy logic and format handling. These should come from one shared place so that every draw test reads pixels back the same way.

Right now the device fixture header declares ReadTexels and ReadFloatTexels. These sit on a templated ReadBack that queries ID3D11Texture2D, forces one mip and one array slice, and maps R32_TYPELESS to R32_FLOAT. It copies subresource 0 into a staging texture and memcpys the rows. The render-pass helpers have their own ReadBack templated on Texture, which uses CopyResource with the full description. They also have a Half4 decode. The headset scene tests carry a ReadColours with sRGB and BGRA handling. I plan to move readback into a separate support header (a GpuReadback one the tests will include). That header keeps the ReadTexels name and adds a typed variant that ReadFloat4 and similar callers can use. Then the fixture header only compiles shaders, makes textures and reads the log. I drop the declarations here, the definitions, and the now-unused cstring include.

The shared version has to keep the subresource-0 behaviour, the MipLevels and ArraySize override, and the typeless-depth-to-float mapping. Otherwise depth-copy tests will break. Row-pitch padding is the other edge case to get right. Every caller of ReadTexels and ReadFloatTexels needs its include switched, and I need to check that the depth tests have a float replacement. A test should read back a small R8G8B8A8 target and an R32 depth copy. It should check that the texel order matches Rgba and that the float values are correct.